Image filters split an image into exactly one band of rows per thread. When one thread starts late because its core is busy with other work, such as painting or encoding, the others sit idle waiting for its band. Filtering should keep all threads busy and still produce identical output. It should also share threads with the renderer rather than compete with it for cores.

Right now runBands hands forEachBand the image height and threadCount(). The header comment says that gives one group of rows per thread. If a thread is delayed, every other thread finishes its band and then waits for it. The renderer separately schedules its bands on Qt's global pool. I want both to run on one shared worker pool, so the renderer's forEachBand becomes a thin call into it. Filters will cut up to four bands per thread, and idle threads take over the leftovers.

The band count is clamped between threads and 4 × threads. It is also capped at the height, and forced to 1 when threads ≤ 1. Bands must not get too thin, so a virtual minimumBandRows defaults to 32. BoxBlurFilter raises that floor to 8 × (2r + 1), because each band re-sums 2r + 1 rows at its top. Band boundaries come from height·i/bands computed in long long. A test should pin down that the output bytes match for any thread count.